veltsrv always uses the working directory as its shared folder and has no say over its change journal. Operators want to point the server at another state folder, put the journal elsewhere, choose how many days of history to keep, and optionally clear out old past months. This matters for service deployments.

Today the ServerCommandLine struct carries headless, port, prefix, the HTTP port and bind address, plus the error and help text, and nothing else. main then hard-codes "." as the folder, both for RunHeadless and for the WebPublisher, and TForm1 gets only the port and prefix. To let operators choose, the parsed line has to carry a state folder, defaulting to "." so current behaviour holds. It also needs a journal path, empty meaning it sits in the state folder, plus journal_days defaulting to 365 and keep_past_months with -1 meaning past months stay. I use a sentinel rather than an optional because 0 is a real choice and the other fields are plain ints.

The parser must reject journal days outside 1–36500 and months outside 0–10, including non-numbers. These values then go through HeadlessOptions and a ServerState to the server and the GUI form. The web side also has to get line.state. Tests should pin down the defaults, a full set of values, and the rejected values 11, -1, x and 0 days.